The curve rows (CSV of the P-M diagram) and the SVG drawings can only be written to a C stdio stream. Tests and any caller that wants the text in memory have to go through open_memstream, a manual buffer and free. That is clumsy, ties the code to a POSIX extension, and makes the writers hard to reuse. The diagram, plot and SVG writers should produce their text into a std::string that the caller owns. The output bytes should stay exactly the same.

Today write_row prints each curve point with std::fprintf into a std::FILE*. diagram_header uses std::fputs for the column line. diagram_curves and diagram_problem pass the stream down. The dispatcher hands st.diagram straight to diagram_problem, and the tests wrap everything in open_memstream just to get a string back. The same pattern holds in the plot and SVG helpers (text, line, marker, xml_text). So the real need is a sink that is just text, not a stream.

I will switch the parameter to std::string& and keep the exact printf formats through an appendf helper from format/appendf.h. The "%.9g" fields that keep single-precision values exact stay the same, and so does the PROBLEM,AXIS,C,P,MX,MY,MR,PHI,FACE header. Plain literals can use += instead. I could keep FILE* and hide open_memstream in a helper, but that leaves the non-portable dependency in place, so a string is cleaner. The header comment says nothing here allocates. With a string that is no longer quite true for the output, though the curve sampling buffer in diagram_curves stays fixed. Those comments probably need a look.

Callers have to change as well. DISPATCH gets a small write_curves that builds the rows and fwrites them to st.diagram in both the investigation and design branches. The tests that built strings via memstream (curves_of, drawing, escaped) shrink to plain strings. Tests should pin down that the CSV and SVG text is byte-for-byte unchanged, header included, and that xml_text escaping still comes out the same.